The install benchmark always downloads from loopback nginx at full speed, so it only tells us how the whole installation through the window compares with curl plus the package installer when the network is effectively infinite. That hides how our download behaves on a real link, where the transfer dominates. I want to be able to run the benchmark at a chosen link speed by passing a rate on the command line, written the way nginx writes it, with the default staying unlimited. The printed header should say which rate was used.

Today main() takes no arguments. It stages the 64 MiB package, starts a NginxServer with the www root, the work directory and the package redirect, and prints the package size and the load average before the five rounds of ours, curl and the installer alone. Nothing in the setup slows the server down, so every round measures a loopback transfer. That is fine for seeing overhead, but it cannot show whether our downloader keeps up with curl on a link of a known speed.

The simplest lever is nginx itself. limit_rate applies per response, and it affects curl and our installer equally, so the comparison stays fair. I'll give NginxOptions a limitRate string that defaults to empty, and have WriteConfig emit a limit_rate line in the server block only when the string is non-empty. Existing callers that build the options with three fields keep working unchanged. I'll pass the string through verbatim rather than parse it into bytes per second. That way users write "20m" exactly as nginx documents it, and I don't have to duplicate nginx's unit rules. A bad value will probably make nginx refuse to start, which likely surfaces as a startup failure in NginxServer. That still needs a look, but it's acceptable for a bench tool.

In the bench, main becomes main(int argc, char** argv), takes argv[1] as the rate when argc > 1, and otherwise uses an empty string. The header line prints "none" for an empty rate so that runs can be told apart in saved output. I'll also update the top comment to show the optional RATE argument with an example. For testing, the useful checks are that the generated config has no limit_rate line when the rate is empty and exactly one when it is set, and that a limited run's curl time roughly matches the size divided by the rate.